A playlist can only hand out tracks by row, so once a filter hides a track's row there is no way to get that track back from its stable key. Callers need to fetch a track by key, read straight from the file whatever the filter shows, and get a clear "no such row" result for keys the file does not hold.

Right now, with a filter in place, GetTrackIndex on a hidden track returns -1 and RowOfKey(key) returns -1. Keys are stable identities, but every lookup runs through the filtered row space. A caller holding a key, for example from a selection saved before the filter changed, cannot resolve it. I want GetTrackOfKey(&out, key), which goes to the file by key and ignores the filter. A mapping through RowOfKey would fail exactly when the filter hides the row.

The returned track is handed over with a reference the caller owns, so the test wraps it in a Ref. It has to carry the requested Key() and point back to the same Playlist(). For a key with no row in the file, the call returns 5 and sets the out pointer to nullptr. The test poisons the pointer first so it proves the pointer is actually cleared. I still need to check that 5 is the existing not-found code used elsewhere in this API.